The Backups window is built by scanning a folder and guessing each entry's meaning from its file name. It has no way to compare a backup against what the base holds now unless that base read also counts as a backup. The command-line read of the base borrows the backup command and a throwaway folder to get the same effect. I want the window to list whatever the library itself holds, newest first, with labels such as "backup" and "before restore". A restore should leave a safety copy in the library. "Compare With Base" should read the base into its own buffer and show what differs. It must not touch the memory image, must not add a library entry, and must be cancellable.

Right now BackupsWiring has two static helpers. LibraryFolder works the path out from QStandardPaths under "Dorvik/backups". LibraryEntries(folder) runs a regular expression over each .hex file name, pulls the timestamp and the kind ("backup" or "before-restore") out of it, and reads the "-N" counter. It then sorts the files by time and breaks ties with the counter. So the window's knowledge of the library is a second copy of the library's naming rules. The existing test checks this by writing dummy files with hand-made names.

The library now exists as an object that the ActionStack owns. It knows its own folder, its entries and how to describe each kind. I'm replacing the folder scan with a LibraryEntries that takes a BackupLibrary and copies its Entries() across. BackupLibrary::KindText supplies the wording, which the window shows as "before restore" rather than the hyphenated file-name form. I prefer this to keeping the regex in step with the library, because the order and labels then come from one place. The services get the folder from stack->library().folder().

For "Compare With Base", the tempting route is to reuse the backup command the way the CLI ReadBase does now. That path writes a file, and here it would also land in the library, while the read data ends up in the memory image. A comparison must change neither. So the services call a DatabaseRead owned by the stack: startBaseRead, cancelBaseRead, and baseBuffer. baseBuffer returns the buffer only when complete() is true. The CLI ReadBase moves to the same reader. It fails with "the base's database was not read completely" when the read did not start or did not finish, so it no longer needs a QTemporaryDir. The wiring destructor clears databaseRead().finished, so no callback fires into a window that has been deleted.

Edge cases. Two backups written in the same second have to keep their order, with the "-2" file listed above the plain one. The library now owns that ordering, and the test should check that the second entry's file is "2026-12-15T143005Z-backup-2.hex". A stray file such as "my own backup.hex" must not appear in the list. A cancelled comparison must bring the button text back to "Compare With Base" and leave the comparison empty, with the label reading "No differences".

For tests, libraryEntries should fill a BackupLibrary through Keep with an injected clock: two backups in one second and a before-restore a minute later. Add the foreign file, build frmBackups from those entries, and check three rows. The top row should say "before restore" and show local time in "yyyy-MM-dd HH:mm:ss", and the bottom row should say "backup". The restore test should seed the library through Keep, not through WriteImage into LibraryFolder. After the restore it should check two entries, the newest being BeforeRestore.

A new compareWithTheBaseThroughTheWiring test should store a backup whose engine name is changed to "OLD NAME" and click cmdCompareWithBase. The button should say "Cancel Compare" while the read runs. Once idle, there should be exactly one line naming the engine's changed name. The state image should be unchanged and the library should still hold one entry. The test then clears the comparison, clicks, advances the clock 300, and clicks again to cancel. The button should come back, the comparison should be empty, and the label should say "No differences". That test sets XDG_DATA_HOME to a temporary folder so the library does not touch the real one. The test file needs the BackupLibrary and ActionStack headers.